The scan options (default minimum size, thread count, include hidden files, follow symlinks, SHA-256, ignore build output, skip credentials) are stored preferences. Today the settings screen, the start form and the duplicate-scan screen each read them on their own, with their own key strings, fallbacks and rules for odd stored values. Nothing keeps those copies in step, so a scan could run with an option different from what Settings shows, or a key could be renamed in one place only. All screens should read and write these options the same way, while existing saved preferences keep working.

Right now SettingsViewModel treats the scan options like any other preference. The minimum size and thread count come from `IntKey` constants (`kMinSize`, `kThreads`, both falling back to 0) through `KV_INT_PROPERTY`, which uses `storedInt`. The five flags use `KV_BOOL_PROPERTY` with a string key and a literal fallback: true for include hidden, ignore build output and skip credentials; false for follow symlinks and SHA-256. `onKeyChanged` then compares incoming keys against the same strings again, written as `QLatin1String` literals. So each key string appears at least twice in this file, and the scan side has its own copies too.

The duplicate-scan view model has `storedInteger`, which accepts bools, whole numbers, doubles and trimmed digit strings, and `storedFlag`, which needs a real bool. The start form has `storedFlagOrTrue`. That makes three readers of the same keys with separately written rules. Whether `storedInt` in this file parses a text value the same way as `storedInteger` still needs a look. Even if it does today, nothing makes it stay that way. A preference the settings page shows one way could drive the scan another way, and nobody would notice.

The code hints at a smaller fix: move the scan keys into more `IntKey` constants here and make the other files include them. That shares the names but not the fallbacks or the parsing, and the parsing is the part that has already split. So I am moving ownership of the scan options into one `ScanDefaults` unit. It exposes the `Flag` and `Count` enums, `key()` for the stored name, and typed `read()`/`write()`. With that, SettingsViewModel, StartForm and the new ScanSetup on the scan side all go through the same fallback and the same type handling. In this file I move the scan options from the two property macros to `KV_SCAN_COUNT` and `KV_SCAN_FLAG`, which forward to `ScanDefaults`. `onKeyChanged` compares against `ScanDefaults::key(...)`, so the signal mapping cannot drift from the names that are actually stored. Delete-to-trash, colour scheme and surface are not scan options, so they stay on the local helpers and `kScheme`/`kSurface`.

Edge cases come mostly from existing users. `ScanDefaults::key` has to return exactly the old strings ("defaultMinSize", "threadCount", "defaultIncludeHidden", "defaultFollowSymlinks", "useSHA256", "ignoreBuildOutput", "skipCredentials"), or saved preferences quietly reset. Its fallbacks have to match the ones being dropped here: 0 for the counts, and true/false as listed for the flags. The start form already assumed true for include hidden and skip credentials, so those agree. How `read` handles a string or double stored under a count key needs one deliberate rule, probably the more lenient `storedInteger` one. Otherwise a value that worked on the scan side starts being ignored.

The change notification also matters. The setters used to call `writeKey`. Now they call `ScanDefaults::write`, and I need to check that this reaches the same store and raises the key-changed notification that `onKeyChanged` listens to. Otherwise the QML bindings on the settings page stop updating after a change. On the scan side, the duplicate-scan view model drops its private readers and the folder check and hands them to `ScanSetup`. The start form switches to `ScanDefaults::read`. QML that bound to the old per-option properties on the scan view model has to move to `setup`.

Tests should check four things. A value written through SettingsViewModel reads back identically through `ScanDefaults` and through StartForm's initial state. With no stored key, every option gets the old fallback. A wrong-typed stored value is handled the same by every reader. Writing each scan option fires exactly its own change signal and no other. A test that existing key strings still load would guard against accidental renames.